The engine-mode frame setup and teardown is written out three times: in the loading screen, in the stage frame drawing, and in the menu frame helpers. That setup clears the device, begins the scene and takes the back DC; the teardown releases the DC, copies the surface to the render target and starts 2D text. Any fix to one copy has to be repeated by hand in the others, and the copies can drift. I want all three screens to share one implementation with unchanged behaviour.

Today StageLoadingScreen computes its own engineFrame flag. The flag is true when g_drawMode is 0, g_pDevice exists and both drawSurface and renderTarget exist. When it is true, the frame start clears with the red debug colour, calls BeginScene and stores the GetDC result in getDCResult. The frame end releases backDC, tries StretchRect and falls back to GetRenderTargetData on failure. Outside that guard it starts OstevranText2DBegin whenever g_drawMode is 0 and text2D is set. DrawStageFrame has the same code, and the menu kit keeps its own copy with a private EngineFrame predicate. I will add a shared BeginEngineFrame/EndEngineFrame pair under game/graphics/engine_frame.h and call it from all three places. BeginMenuFrame and EndMenuFrame stay as thin wrappers, because menus also fill their panels there.

The point to keep exact is that the text2D start is guarded only by draw mode and text2D. It must run even when the surfaces are missing, so that call cannot go inside the surface guard. The two helpers must evaluate the predicate the same way. Nothing in between changes drawSurface or renderTarget, so checking it twice is fine. A test should cover both cases. With surfaces present, each call happens once: Clear, BeginScene and GetDC at the start, then ReleaseDC and the copy at the end. With surfaces absent, no device calls happen but text2D still starts. The duel hand-off to stage play is a separate tidy-up done alongside this.